The forced-position routines in the killer sudoku solver still name their parameters in Italian (gruppo, numero, riga, settore, colonna), and some of those names are the same as members of Main that the bodies also use, such as riga, settore and colonna. Reading these functions, it is easy to confuse an argument with the member of the same name. I want these parameters to use clear English names (cage, digit, row, box, column), in line with the rest of the sweep across the cage code. Solver behaviour, log text and results must not change.

verifica_posizioni_obbligate_gruppo takes the cage index as gruppo. For each digit in numeri it sets the members riga, settore and colonna from the cage's first cell. If confined_to says the digit is limited to that unit within the cage, it calls posizione_obbligata_riga, _settore or _colonna. Those three wrappers forward to posizione_obbligata with a UnitKind. Their parameters are named gruppo, numero and riga, settore or colonna. The row and column wrappers take the unit by int&, and the caller passes the member itself. So inside posizione_obbligata_riga the parameter riga hides the member riga while aliasing it. That works, but it is exactly the kind of shadowing that makes the code hard to reason about.

The fix is a rename and nothing more. gruppo becomes cage, numero becomes digit, and the unit parameters become row, box and column. None of these hits a member name, so the shadowing goes away. I keep the member assignments (riga = rigacella[first] and the others) and the calls exactly as they are. I also keep numeri and d, because their meaning is already clear and the sibling functions use the same names. confined_to keeps its own gruppo parameter for now. It is a file-local helper, and renaming it can wait. The goal here is the Main member signatures.

I considered also turning the int& parameters into plain ints. That might change behaviour: if posizione_obbligata writes to the unit through the reference, the member riga or colonna changes as a side effect. I have not confirmed whether it does, so the reference types stay. Likewise, the box wrapper still receives settore - 1 by value, and that conversion stays where it is. The log messages stay in Italian, because they are user-visible output and not identifiers.

The same sweep touches the sibling files: controllo_somme, cella_unica_numero_obbligato, the permutation check, numeri_comuni_somme, numero_possibile_nel_gruppo and the interazione_gruppo_* wrappers. combinazione_collocabile is an exception. Its body already declares a local sums::CageCells named cage, so that parameter becomes g instead to avoid a clash. The declarations in Main's header probably carry the old parameter names too, and they need a look so they read consistently. C++ does not require the names to match, so this is for readability only. I also have to check that no comment in this file still refers to `gruppo` as a parameter. The comment describing the cage unit test needs no change.

Nothing observable should move. A test should run a puzzle through the forced-position step and pin the candidate eliminations and the log lines, including the " IMPOSSIBILE" messages on contradiction, against the current output. It should also cover one case where the row or column reference is passed, so any accidental change in aliasing would show up as a difference in the members riga or colonna after the call.